The fetch, read and measure entry points of the meter each repeat the same block by hand: take the bench lock, look up the session, check arguments and session state, copy out what the acquisition needs, then release the lock before the slow acquisition. These copies can drift apart and leave the function and trigger count variables uninitialised on early returns. I want all three to use one consistent way of reaching session settings under the lock. Every status code, the order of checks, and the count and initiated handling must behave exactly as they do now.

Right now `fetch`, `measure` and `read` each open a scoped block that builds a `Lock` on `benchMutex()`, calls `find(vi, s)`, returns early on failure, and then works on `s->settings`. Inside that block they validate pointers, check state (`initiated` for fetch, `function` for read and measure), and copy `function` and `triggerCount` into locals. Only after the lock goes out of scope do they call `take`, which can block until the timeout. That split matters: the lock must not be held during acquisition.

The problem is that this lock-and-lookup sequence is written out three times, and the locals `f` and `n` are declared without values in fetch and read. Every path that leaves them unset returns early, so they are never read uninitialised. Still, the pattern is fragile and can trigger compiler warnings. I plan to put the locked part of each function into a lambda passed to `withSettings(vi, ...)`. The lambda receives a `Settings &` and returns a `ViStatus`. I still need to check that `withSettings` takes the same bench mutex and returns the `find` status unchanged before it calls the lambda. If it does not, the session-lookup error codes would change. I give `f` and `n` defaults of `Function::None` and `0` so they are always defined.

I am using a callback and not a helper that returns a pointer to the settings. A returned pointer would be used after the lock is released. The callback keeps the lock's scope tied exactly to the code that reads and writes settings. `take` stays outside the callback, so acquisition still runs unlocked. Each lambda returns `VI_SUCCESS` at the end, and the caller goes on to `take` only when the claim succeeds.

The order of checks has to stay the same. The session lookup comes first, then the null-pointer checks with their parameter-numbered errors, then the state checks. In fetch, `initiated` is still cleared and `*count` zeroed while the lock is held, before `take` runs. A second fetch therefore still returns `DMM_ERROR_NOT_INITIATED` even if the first one times out. In read, `*count = 0` still happens before the function check. In measure, the `needConfigured` mismatch still returns `DMM_ERROR_NO_FUNCTION` before it assigns `set.function = f`. After `take`, `*count` is set to `n` on success or overload, as before.

Tests should cover these cases:
- An invalid session returns the lookup error from all three calls.
- A null `readings` or `count` returns the correct parameter number.
- Fetch without initiate returns not-initiated, and a repeated fetch after one initiate does too.
- Read without a configured function returns no-function with `*count` zero.
- Measure with `Function::None` returns parameter 2.
- The overload path still reports the full count.